The end-to-end test harness that launches telvar has no way to give the child process extra environment variables. Tests need to run telvar with specific variables set, for example to exercise behaviour that depends on the environment, without changing the parent test process's own environment.

Today `start_telvar` forks and sets up the child from `run_options`. It redirects descriptors, may drop root with `setuid`, and may set an `RLIMIT_AS` limit before exec. The child only ever inherits the test runner's environment. I am adding a vector of "NAME=value" strings to `run_options`. I apply it in the child after the `setuid` step and before the rlimit step, so the parent's environment stays untouched and each run is isolated. Setting the variables in the parent and restoring them afterwards would be worse, because it leaks into other tests and threads.

Each entry is split at its first '='. An entry with no '=' is malformed, and so is a failing `setenv`. Either one makes the child `_exit(125)`. That code is distinct from the 123 and 124 already used, so a test can tell a bad entry apart from a failed `setuid` or `setrlimit`. Values may themselves contain '=', which splitting at the first '=' handles. The include path for `temp_folder.h` also moves from tests/io to tests/text, matching other test files. A test should check that a variable reaches telvar and that a malformed entry exits with 125.